A bank ground level set in the bank data file can leave a link with no layer, or put the link's bed above all of its bank's cells. When that happens, the subsurface set-up should stop with a fatal error under the bank data file's own error number. The error should name where that ground level was set, so users can fix the input where it actually lives.

This header holds shared constants: time step limits, message texts and element kinds. The subsurface set-up is about to gain two checks. The profile reader checks a link whose bank layers end above its bed, so none is kept. The cell builder checks, for a contaminant run, a bank with no cell facing the channel. Both checks report through report_fatal_with_details with a code and detail lines. They need the bank data file's error number, 1089, so the message points at the file that set the ground. They also need an agreed key under which the bank data reader notes the ground level's place in InputPlaces, at (bank element, 0), so bank_ground_lines can find it.

I put both here, not in either reader, because the bank data reader writes the key and the subsurface code reads it. Still to do: the bank data reader must actually note that place. If a place was not noted, it gives no line. A test should feed a bank ground high above the bed. It should expect error 1089 and a detail line naming the bank data entry.